The mouse pointer never changes shape with the scene, and the mouse barely drives play. In the playing scene the pointer should hide, moving the mouse should release a fixed aim, and holding the right button should fire. On the game-over screen the pointer should become a text cursor over the name-entry area.

Today DXDrawMouseMove only stores MouseX and MouseY. DXDrawMouseDown handles just two cases: a left click in scene 1 goes to scene 2, and a left click in scene 9 calls GameOverClick once Timer1 is off. DXDrawMouseUp clears FireHeld. Nothing sets a cursor shape, the right button does nothing, and moving the mouse leaves AimFixed alone. That file is otherwise about keys, so I am moving the three mouse handlers into their own home, probably a file of their own. I am keeping the two existing left-click cases and the FireHeld clear on release, then adding the cursor and firing behaviour per scene.

The test should pin several things. A left click in scene 1 reaches scene 2 with Timer1 disabled. In scene 4, a move clears AimFixed and hides the pointer. A right press sets FireHeld and the release clears it. In scene 9, the pointer is an I-beam at (250, 348) and an arrow at (249, 348), which fixes the left edge of the text area exactly.